The "Check for Updates…" menu item has no keyboard mnemonic, so it cannot be reached from the keyboard the way other menu items can; it should read "Check for &Updates…". The view behind it also keeps a stored updater pointer and a hand-written destructor it does not need, and should be reduced to what it uses.

Today CheckForUpdatesView keeps an m_updater member only so the triggered handler can check that the updater still exists before calling checkForUpdates(). It also has a destructor that deletes m_action first, so no menu keeps an item whose view model is gone. The action's enabled state follows the view model through canCheckForUpdatesChanged, and the view model's own subscription bookkeeping is going away too. I'll capture a QPointer<Updater> directly in the triggered lambda. That keeps the guard against a destroyed updater without a member. I'll drop the destructor: the action and view model are both children of the view and are torn down in the same destructor run, and I expect Qt takes a deleted action out of any menu, so deleting the action by hand probably adds nothing. That still deserves a check.

Adding the mnemonic changes the action's text. Tests that compare titles should strip the '&', as the commands test now does. A test should confirm three things: the item's text carries the mnemonic, triggering after the updater is gone does nothing, and destroying the view leaves no item behind in a menu that outlives it.